List markers cannot be drawn, printed or saved through the same calls as every other document item. Their `Paint`, `Print`, `PrintToBitmap` and `SaveDVF` have their own marker-only signatures. Code that walks a document's items therefore cannot paint, print or save a marker without special-casing it. I want markers to answer the common item interface for painting, printing, printing to a bitmap and writing their DVF record, with the output unchanged. A copied marker should also keep its vertical shift in pixels. The marker tests need to follow the new calls and pin this down.

Right now the marker defines its own non-virtual methods. `Paint(x, y, canvas, dvStyle)` draws the picture, the image-list image or the `DisplayString`, depending on the level's list type. `Print` just forwards to it, and `PrintToBitmap(bitmap, dvStyle)` paints at (0, 0) and returns true. `SaveDVF(stream, dvData, paraNo)` writes only the header line. The base item class is gaining virtual `Paint`, `PrintToBitmap` and a device-aware `Print` that take draw states, the drawing line info and the document. The marker's old overloads would only hide those virtuals, so a caller holding a base pointer would reach the empty default instead of the marker.

I will make the marker override the base virtuals rather than keep parallel overloads. The marker ignores the draw state and the `dli` it is given. `Print` and `PrintToBitmap` pass `dvidsPrinting` and take the style from the document via `StyleOf(dvData)`, because the new signatures carry the document rather than a style. `PrintToBitmap` still draws at (0, 0) and still returns true, overriding a base default that returns false. For saving, I will drop the marker's own `SaveDVF` and rely on the inherited record writer. Its call adds a text argument and a flag, which the test passes as "" and false. The header expectation "-11 0 3 2 0 4 1 2 5 1" must stay byte-for-byte the same, so the marker's paragraph must still not be written as continuing. The inherited path needs a check that it does not add data lines for a marker.

In the tests, the drawing checks call `Paint` with draw state 0 and a null `dli`, and the recorded strings and fonts stay as before. The bitmap test can no longer hand over a style directly. It has to build a `TCustomDVData`, attach the style with `SetDVStyle`, and pass preview false, no line info and part -1. The pixel checks stay as they are, which shows that routing the style through the document reaches the same level info.

The copy test changes its expectation. The rect item's copying is being reworked alongside this, and a copied marker now keeps `VShiftAbs` true, meaning the shift stays in pixels rather than becoming a percentage. `VAlign` and `VShift` still copy as before. I'll note that in the test so the behaviour is pinned and a regression to percent shift gets caught.